The two real-recogniser voice session tests each repeat the same block: start the session, wait up to ten seconds for it to reach recording, then check the backend label. The copies have already drifted. The file-input test also checks that no failure was recorded, and the PulseAudio virtual-microphone test does not. I want both tests to make the same set of checks when recording begins, including the failure check, kept in one place. If recording never starts, each test should stop at that point, with the phase and status message in the output.

The fixture's `attach` helper sets the model context and the insight coordinator, and connects `transcriptChanged` so that transcripts are collected. Each test then calls `session.start()` itself. Each one asserts with `test::waitUntil` that the phase reaches `VoicePhase::recording` within 10000ms, reporting the phase and status message if it does not. Each then expects the backend label "On-device (SpeechAnalyzer)". Only the file-input test goes on to expect `session.failure()` to be empty. The block is duplicated, and the second copy lacks a check.

I'll fold start and its checks into the helper and rename it `attachAndStart`, since it now makes the microphone go live and no longer only wires things up. A comment on the helper will say that. Leaving the start in the tests and sharing only the checks is the other option, but every caller does the same sequence, so one call reads better.

There is a gtest catch. `ASSERT_TRUE` inside a helper only returns from that helper, so the test body would go on to `finishAndSave` or `playRaw` with a session that never started. The helper returns void, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a timeout in the helper aborts the test. The `EXPECT_*` checks stay non-fatal on purpose: a wrong backend label or a recorded failure is reported, but the test still runs its later steps. The failure message for the timeout stays the same, with phase and status, which matters in these tests because they run against real permissions and devices.

As a result, the PulseAudio test now also expects no failure once recording begins. If that scenario really does produce a failure, this will surface it, which is the point. The other steps of both tests stay as they are: `finishAndSave`, the input-stop check and the player setup. Together the tests should pin down that a real session reaches recording within the limit, on the analyzer back end, with no failure recorded, and that they stop early otherwise.